The status summary for a laptop gives its power but not its stored energy. Where the battery driver reports energy, the summary should also give the current and full energy in Wh. Where the driver does not report energy, or on a phone, it should give no energy values.

Today the test table in BarFormats/WhatAReadingSummarisesTo expects "power_W":-10.00 followed directly by a comma, and nothing checks what comes next. The host is gaining BatteryEnergy and BatteryEnergyFull keys in mWh, and summaryJson is to place energy_Wh and energy_full_Wh right after power_W. So the existing power case has to say what follows, which is still "state". New cases have to pin down the insertion point and its conditions. A laptop with energy 0 and full 45600 gives "energy_Wh":0.00 and "energy_full_Wh":45.60. A zero current energy is a real reading, so it must not be dropped.

A full energy of 0 is no full energy at all, so neither value appears, even when the current energy is known. I am pairing the two values rather than letting either appear alone. A phone never has them. The summary code probably has to treat a full energy of zero as missing when it reads the plist, and that needs a check.